When an instrument answers the opening of its serial line straight away, for example a wake-up on the raised modem lines or a device server's greeting, those first bytes belong to the stream. Sometimes the serial port device loses them: the discarding of leftovers done at open also catches what arrives just after the open. I want a repeatable check that what the far end sends the moment the port opens ("S>") is delivered intact. It should stay disabled until the open is fixed, so the problem is recorded without breaking the suite.

Today `TSerialPortDevice::Open` flushes pending input so that what the port held before the open never reaches `Received`. The existing test `WhatThePortHeldBeforeAnOpenIsNeverDeliveredAfterIt` pins that down. The flush runs after the device is already open, though, so anything the far end writes in that window is thrown away with the real leftovers. Moving the flush ahead of applying the settings narrows the window but does not close it, so I'm not treating that as the fix. For now I'll record the defect as a test that stays disabled until the open is corrected.

The hard part is sending at exactly the right moment. On a pseudo-terminal the master side sees a hang-up until the slave is opened, so I'll use a separate `std::thread` as the instrument. It polls the master fd with a zero timeout and waits until `POLLOUT` is reported without `POLLHUP`, then sends "S>" once and records whether the write succeeded. I use a plain thread rather than anything tied to the Qt event loop because `Open` blocks the main thread and the instrument has to act while it runs. `TPtyLine` keeps its master fd private, so it needs a small `Master()` accessor, plus the atomic, poll and thread includes.

There are a few edge cases. If the line never looks open, the thread must not spin forever, so a `stop` flag ends the loop. I join the thread before asserting anything, so it never outlives `line`. The assertions then check that the port opened, that the instrument actually sent within the wait, and finally that `got` becomes exactly "S>" within the shorter wait. Comparing for equality also rules out duplicated bytes. Because the failure is intermittent, the comment tells the reader to use `--gtest_repeat` to see it.